On the shares window, the three icon-only buttons (propose a server path, choose the folder to share, go to the user accounts) say nothing useful about themselves. A screen reader or a tooltip should tell what each one does, not repeat the name of the field beside it.

The shares window names its fields for screen readers. The server path box, for example, carries the SERVER_PATH label text. The icon buttons next to those fields, cmdGetValidServerPath, cmdSelectShareFolder and cmdGoToUsersConfig, probably get their accessible names the same way as the field they sit beside, or get none at all. A user who hears "Server path" twice, or who hovers a bare icon, cannot tell what the button does. I want each button's accessible name and tooltip to be one and the same text, taken from the language file, that describes its action. Drawing both from a single source keeps them from drifting apart.

The proposing and the users-config texts are new, so they need entries with English fallbacks in the added-language-texts table under SHARES_FORM/TOOLTIPS. The folder button's text may already exist; I still need to check that. It is also worth checking that a language change retranslates both the name and the tooltip. The test in OpensWithTheStoresShownAndAResetEditor loops over the three buttons. It asserts that each one exists and that its accessibleName and its toolTip both equal the English sentence, with the button's name streamed into each failure message.